The Windows wall-clock wake and the power-resume listener each carry their own copy of the same boilerplate. It registers a window class, creates an invisible popup window and stores the owning object on it so the window procedure can find it again. The two copies differ only in the class name and the procedure. This duplication should go away so both listeners share one setup routine, keep behaving exactly as they do today, and future hidden-window listeners don't copy it a third time.

Right now wallwake builds its listener with timechangewindow. That function fills a WNDCLASSW with timechangeproc and the module handle and registers "VELKTimeChange". It then creates a zero-size WS_POPUP window and, if creation succeeds, stashes the wallwake pointer in GWLP_USERDATA. timechangeproc reads that pointer back with GetWindowLongPtrW and a reinterpret_cast, then emits clockset on WM_TIMECHANGE. wakepower's powerwindow and powerproc do the same for "VELKPower" and PBT_APMRESUMEAUTOMATIC.

I'll move the create-and-attach step into a shared Windows-only header, as hiddenwindow(name, proc, owner). The read-back becomes a typed ownerof<T>(window). Each file keeps its own window procedure, because what they react to and how they report it differ. wallwake emits directly, while wakepower queues sleepchanged(false). Both helpers have to keep the old semantics exactly. Registration failure on a second RegisterClassW with the same name is ignored as before. The user-data pointer is only set when the window exists. ownerof returns null before it is set, so early messages still fall through to DefWindowProcW. The destructors, which probably destroy d_->window, need no change, but I should check they still handle a null window. A test should build both objects and confirm a WM_TIMECHANGE or resume broadcast still reaches clockset or sleepchanged.